The book list window has no way to find a book. With a large catalogue, the only way to reach one is to scroll through the tree by title, author or category. Users want an Edit > Find panel that searches the catalogue as they type, shows which books match, opens a match for editing, and steps to the next or previous match in the tree. The results should stay current after a book is saved or deleted. Building the tree should also stay quick for large catalogues.

Right now each of BuildTreeByTitle, BuildTreeByAuthor and BuildTreeByCategory drives the tree model itself. It calls beginBuild, walks a forEachBook callback, counts rows and reports failure, and the author and category builders also track the last group. The catalogue is moving to listings that are returned whole, through booksByTitle, booksByAuthor and booksByCategory. Given that, I can fold the three builders into one showListing helper. It takes the catalogue member to read, the BookKeys scheme for the model, and an optional function that turns a listing run into a group key and display name. Title passes no grouping. Author and category pass a lambda. A member-function pointer plus std::function keeps the header light, so I include booktreemodel.h for the BookKeys enum and <functional>.

For finding books I add a BookFinder, which holds the catalogue search, and a FindPanel. I declare both forward here and own them through unique_ptr. Members are destroyed in reverse order, so declaring m_finder before m_findPanel makes the panel go first. That matters because the panel reads through the finder. The private slots cover opening and closing the panel, searching as the user types, showing results, searching again after a save or delete (findAfterChange), opening a found book, stepping with findNext, and selectNode, which takes a tree key.

Edge cases I need to handle: a search that fails shows its Status rather than stale results. A found book may sit under several category nodes, so selectNode has to work from a key. Tests should pin down next and previous stepping, including wrapping at either end. They should also check that results refresh after a change, and that the author and category groupings match what the old builders produced.